The command-line `Print` and `Raw` subcommands write their PDF output through Qt's own PDF writer, whose text layer loses the Thai vowel and tone marks. Anyone who searches, copies or extracts text from these files gets broken Thai. The `--pdf` output of both commands should keep its Thai as correct, intact text, the same as the program's other PDF output.

Right now both `Print` and `Raw` build their printer with `ia::QtPrinter::ForPdf(a.options["--pdf"])` and pass it to `PrintOutput` or `RawPrint`. The QtPrinter header now documents that this route loses Thai marks in the text layer and is kept only for comparison. The program's PDF files are meant to go through `PdfPrinter`, which writes Thai as text. So these two commands should build an `ia::PdfPrinter` directly, with `std::make_unique`, and include `report/PrinterPdf.h` and `<memory>` in place of `report/PrinterQt.h`. I don't keep `ForPdf` here, because it would leave the CLI on the writer that is known to be broken.

The call sites use `prn->Failed()` and `prn->Notice()`, and both now sit on the shared `OutputPrinter` base. So the error path probably carries over unchanged, as long as `PdfPrinter` derives from it, which I still need to confirm. Its constructor has to take the path as a `std::string`. An unwritable path should still make `Failed()` true with the `kPdfFailedNotice` text, so the command returns through `Fail`. I'd like a test that runs `Print` and `Raw` with `--pdf`, checks that the extracted text contains the Thai marks intact, and checks that an unwritable path gives a nonzero return code.